The tip at the top of the seminar question list sits in a fixed-height row, one text row high, and the label spans the full 320 width. A tip longer than the row is wide gets cut off, so readers miss part of it. The tip should show whole, wrapping onto as many lines as it needs. It should stay red and centred, and the row should grow to fit.

Today tableViewHeightForRowAtIndexPath returns kTextRowHeight for both the tip row and the end row. The cell builds its tip as a UILabel of 320 by kTextRowHeight. It sets nothing on the label's numberOfLines or line break mode, which leaves it a single line. The tip "提问请尽量具体，嘉宾会优先回答关注多的问题。" does not fit in that width, so it gets cut. I want the row height to come from the tip's text, measured in the reading font at a fixed width with character wrapping, because the text is Chinese and has no spaces to break at. I'll add margins above and below, round up, and never go below kTextRowHeight, so a short tip looks the same as before. I'll narrow the label to a centred width inside 320, let it wrap with numberOfLines 0, and give it the row's height rather than the constant. The end row keeps kTextRowHeight.

The test should drop the check that the tip row is 30 high. Instead it should fetch the cell and its label and check several things. The wrapped text needs more than one line but at most two, and it must fit within the label's bounds. numberOfLines must be 0, the label must end within 320, and the delegate's height must match the cell's frame. Another test probably picks out post rows by a height above 40, and a taller tip row would break that. It should look for a UIHomeViewCell subview instead.